The part of flightPlanPaths that finds the simulator's LocalState folder is hard to follow. It tries the Store packages, then the Steam folder, then a default Store path, and it leaves the source as Unknown until a final step turns that into NotFound. Whether the early return can fire, and which source goes with which path, has to be worked out from four loosely linked conditions. I want the same results (same folder, same source, same early return) written as one clear Store, Steam or not-found decision, so the next change to this lookup is safe to make.

Today, once LOCALAPPDATA and APPDATA are read, the code runs a chain of independent ifs. If localAppData is set, it lists the package folders under kStorePackages that match kStorePackagePattern, in name order, with kStoreUsualPackage moved to the front. The first one with a LocalState directory wins and the source becomes Store. If nothing is found yet and the Steam folder under appData is a directory, that folder is used and the source becomes Steam. If still nothing and localAppData is set, the usual package's LocalState path is assumed, and the source stays Unknown. The code then returns early if localState and appData are both empty. Last, any Unknown source becomes NotFound.

There is no bug, but the state is spread out. The early return looks as if it depends on localState. Following the branches shows that when localAppData is set, the fallback always fills localState. So the return fires exactly when both variables are empty. NotFound is not set where the not-found case happens; it comes from a leftover Unknown at the end. Anyone adding a third install kind would have to keep all of that in mind.

My plan is to move the package search into a helper in the anonymous namespace that returns the existing LocalState folder, or an empty string. I also want a small function that builds the LocalState path from localAppData and a package name, because the search and the fallback both build that same path. With those, the body becomes: return early if both variables are empty; else if the Store search finds a folder, use Store; else if appData is set and the Steam folder is a directory, use Steam; else set NotFound and, if localAppData is set, use the usual package path. I chose this over keeping the chain and only tidying the conditions, because the chain is the hard part. An if/else-if ladder makes the three outcomes exclusive and puts each source next to its path.

I need to check the edge cases against the old results. If both are empty, the return is still early with the source left Unknown. If localAppData is empty and appData has no Steam folder, the source is NotFound and localState stays empty, as before. It then falls through to the unchanged code after this block. If localAppData is set and nothing exists, the usual package path is returned with NotFound, as before. The Steam path string is built even when appData is empty, giving just kSteamFolder, but the !appData.isEmpty() test runs before it is used, so no relative path gets checked. The helper still returns early on an empty localAppData, so no stray QDir is built.

Nothing outside this function should have to change, since its signature and FlightPlanPaths fields stay the same. Still, any callers that branch on localStateSource probably deserve a quick look. The new names stay in the anonymous namespace.

Tests should pin down each outcome using a temporary directory and a custom QProcessEnvironment. The Store case should prefer kStoreUsualPackage over other matching packages, and it should skip a package with no LocalState. Steam should be picked only when no Store LocalState exists. The not-found case should give NotFound with the usual package path when localAppData is set, and NotFound with an empty localState when it is not. Both variables empty should leave the source Unknown.